Pixel programs recompute parts of a formula that depend only on the column for every pixel, which wastes work across each row. Such column-only parts should be evaluated once per frame, tabulated by column, and read back per pixel. Results must stay identical.

Today the interpreter evaluates every instruction of a channel program for each pixel. A subexpression that depends only on x therefore runs again for every row. I want an instruction with no inputs that pushes a precomputed value. Its operand is the offset of its table, and the column index is s->x minus s->xMin. That is cheaper than caching per row inside Run, and it keeps the stack discipline simple. It becomes a zero-input op in the op list. The Program gets a columnValues pointer next to constants. The decoders set it to nullptr, and whoever builds the tables per frame fills it in.

Edge cases: a program that uses ColumnValue while columnValues is still null, and an operand plus width that reaches past the table. The code that builds the tables probably needs to size them by the frame's x range. Validation of the operand still needs a look. Tests should pin that a tabulated program gives the same pixels as the original one, including at xMin and the last column.